The display callback currently clears the buffers and swaps. It never draws the scene, so the window stays black while the program runs. The frame should draw the full scene from whichever camera is active: the spline path, the sky box, the planet, the podium, the fighter, and the asteroids. Lighting should use shadow volumes, with an ambient pass, a shadow pass and a lit pass. The fighter should be drawn as reflective once the reflective mode is on. A frame-rate counter should appear in a corner. The flight to the hover loop and a clean exit on Escape should still work.

Right now displayFrame does only two things. It clears colour, depth and stencil, then calls glutSwapBuffers. None of the state in appState or its Scene reaches the screen: the models, the shaders, the lights, the shadow volumes and the asteroid field. The cause is simply that the rendering work was never written into this callback. The loading and setup code probably prepares everything already, judging by the start-up transcript. That transcript lists textures, models, edge computation, asteroids, the bump shader and the spline.

I'll structure the frame around the usual stencil shadow-volume technique. Each frame resets the modelview to identity, loads the view for the current CameraMode, sets scene.polygonMode, draws the current spline path if there is one, and draws the sky box. There are three camera cases. Fixed uses gluLookAt from eyePosition to fixedTarget. Fly refreshes the FlyCam vectors and loads a lookAt matrix. Follow loads the FollowCam's view matrix directly. I'll keep each stage in its own helper in an anonymous namespace: view, ambient pass, shadow volume, lit pass, and the frame-rate counter. That keeps displayFrame readable. The pass-state setup stays with beginAmbientPass and beginLitPass in the shadow code, and I'll close each pass here with glPopAttrib. That pairing probably assumes each begin call pushes attributes, which still needs a check.

In the ambient pass, the planet, fighter and podium each get the ambient shader with their decal bound. Before each model renders, the vertex program's "modelViewProj" is set from the GL state matrix. The fighter's model matrix is refreshed with updateModelMatrix during this pass. I return that matrix so the lit pass draws the fighter at the same place the ambient pass put it, rather than recomputing it. The shadow volumes are another matter. The ship's volume takes scene.player->modelMatrix directly, and the podium's takes podiumTransform, each lit by lights[0]. The asteroid field handles its own ambient, shadow and lit rendering. Its shader pointer has to be switched to the ambient shader before the ambient call and to the bump shader before the lit call, because the field holds a single shader member.

In the lit pass the planet and podium are drawn with the bump shader, using decal plus normal map. I pass a null model pointer for the planet, so no transform is applied and lighting parameters get an identity Matrix4. The fighter takes one of two paths. When appState.reflectiveShip is off, it goes through the player's own shader. When it is on, it goes through the environment's bump-reflection shader, with reflection parameters taken from lights[0] and the eye position. On the first reflective frame I set the follow distance to -10 once and clear firstReflectiveFrame. That way the camera pulls in for the hover loop without stopping the user from adjusting it afterwards.

For the counter I time each frame with frameTimer. A zero interval must not divide, so it yields 0 FPS instead. The shown value is refreshed only when fpsAccumulator passes 0.5, so the text doesn't flicker. The accumulator is presumably advanced elsewhere, which is worth a look. The text is drawn with an identity projection and modelview. Texturing and lighting are turned off around it and re-enabled afterwards.

In other files, the keyboard handler should quit on Escape (key 27) so the program can exit cleanly. Tests should pin down three things. The start-up transcript must be unchanged and stderr empty. Escape must exit with code 0 and print the clean-up lines. A full flight must reach the hover loop near the pad, keep moving slowly there with the reflective fighter, and not crash.